The Y-field test only puts values into the fields with setText, so it never shows what happens when a user actually types a slice number beyond the image. A typed value passes through the field's validator first. We need to know that typing a number past the last slice is accepted, stays in the field and is marked in red, while the other field stays unmarked. The screenshot test for the display controls also needs to be easier to read: it should be obvious which picture is taken at which window size and tab.

The test YFieldsThatAreNotSlicesOfTheImageAreMarked runs a table of cases through setText on yMin and yMax. For each case it checks whether m_GoBtn is enabled and what the status bar says. It then goes on to Go with yMax set to "9". setText skips the keyboard path entirely. Whatever validator sits on the field is never consulted, so the test cannot tell whether a user could ever get "9" into yMax by typing. If the validator rejected the keystroke, the red marking and the Go message would belong to a state no user can reach.

So I want one step between the table and the Go step that drives the field the way a user does. I give yMax focus, select all of it, send "9" with QTest::keyClicks, and settle. Then I expect the text to be exactly "9", yMax's styleSheet to equal kRed, and yMin's styleSheet to be empty. The point about the validator is that it probably limits input by number of digits, not by value. "9" has no more digits than the last slice, so it should get in, and the range check then marks it. I still need to confirm how the validator is built before relying on that. Selecting all first matters, because otherwise the keystroke would append to whatever the last table case left in the field. The empty-styleSheet check on yMin guards against the marking spilling over to the field that was not touched.

The second change is in the screenshot test. Right now it uses an anonymous struct array pairing each size with two picture names. An outer loop runs over sizes and an inner loop over tabs 0 and 1. A ternary picks the picture name from the tab, and another branch on the tab picks which controls to check. The result is that a picture name such as "haloview-grey-window-minimum-size" never appears next to the size and tab that produce it. You have to work it out from the struct and the ternary.

I would rather have a small lambda, showAt, that takes a size and a tab. It resizes the window, sets controlsTab on both m_MRCDisplayWidget and m_ReconstructedDisplayWidget, settles, asserts the size, and runs the same whole-controls and whole-text checks as today. The test then calls it four times, each followed by takeScreenshot with its literal name. The order stays as it was: minimum size with tab 0, then tab 1, then first-start size with tab 0, then tab 1. The reference images should therefore not change. The per-display SCOPED_TRACE stays inside the lambda. The trace naming the size goes away, but the literal screenshot name next to each call now identifies the step. I also considered keeping the table and adding tabs as a third column. That keeps the indirection the change is meant to remove.

One behavioural detail is worth knowing. ASSERT_EQ on the size inside a lambda returns only from the lambda, not from the test, so the screenshot after it is still taken. Resizing now also happens before each tab rather than once per size. Resizing to the same size again should be harmless, and settle runs after the tab switch anyway.

The final checks on minimumField and maximumField text after the pictures stay as they are. The test should pin down that a typed out-of-range slice is kept and marked. It should also keep pinning down that every control is whole at both sizes on both tabs, with screenshot names that match their content.